With OpenImageIO 2.5 or newer, PNG output that carries an orientation (2 to 8) can end up with two eXIf chunks. The library's PNG writer now makes its own, and PNG allows only one. Output should hold at most one eXIf chunk, placed before IDAT, on every supported library version. The output-metadata test should also stop failing on 2.5 when the library writes its own chunk for an unrotated image.

Today, when the orientation is 2 to 8 and the format is png, `Write` always inserts the `PngOrientationChunk` at offset 33. That was right for OpenImageIO 2.4, whose writer records no orientation. From 2.5 on, the writer makes an eXIf chunk of its own with the Software and DateTime fields, and probably the orientation too. Inserting ours then gives a second eXIf, which PNG forbids. I'll insert ours only when `openimageio_version()` is below 20500 and rely on the library's chunk from then on. The other option is to patch the library's chunk to hold our orientation, but that means parsing and rewriting its TIFF structure, which costs more than the problem warrants.

The test in OrientationTravelsOrTheRunSaysItCannot now expects exactly zero eXIf chunks when the wanted orientation is 1, and exactly one otherwise. On 2.5 the library may emit a chunk even for orientation 1, so "zero" no longer holds there. I'll keep the exact count for rotated rows and for older libraries, and for orientation 1 on 2.5 require at most one. The comment needs rewording to match. The existing checks that every CRC is valid and that eXIf comes before IDAT still apply unchanged, so a misplaced or corrupt chunk from either writer is still caught.